When a path contains non-ASCII characters (accented Hungarian names, for instance), the name passed to the schema validator comes out wrong on platforms where the native encoding is not UTF-8. The same happens throughout the program. Path text should always be UTF-8, so that later conversions such as CP852 work.

Right now check_with_program writes the document through write_new_file into dir and passes "-xmlfile=" plus work.filename().string() to the validator. std::filesystem::path::string() yields the native narrow encoding. On Windows that is the active code page, not UTF-8. Everywhere else in the code the narrow strings are treated as UTF-8: they are fed to utf8_to_cp852, shown on screen, or handed to child processes. So a workstation-derived name or a folder with accented letters can be mangled before it ever reaches those consumers.

I'll route path-to-text through one shared helper, path_utf8, in core/utf8_path.h, plus utf8_path for the reverse direction. Patching each call site with u8string() casts would be repetitive and easy to get wrong.

write_new_file is general file plumbing, not online-specific, so it moves to core/new_file.h at the same time. Its includes get updated. Every other .string() on a path needs the same swap:
- the stored-document temp name
- cp852_path and similar display helpers
- queue listings
- extension comparisons
- error-handler filenames

A test should write a file whose name has a non-ASCII character and check that the -xmlfile argument carries its UTF-8 bytes.